The decoder's per-sample path calls the saturating arithmetic primitives (add, negate, absolute value, Q31 multiply, shift, normalise) hundreds of times per sample. Each of those calls is currently a real function call into another source file, so decoding costs more than it should. I want these primitives available to the compiler at every call site, so the hot path can be optimised, while every result stays bit-identical, including all saturation and rounding edge cases. The divide routine also normalises its operands one doubling at a time, which is needlessly slow and should give the same quotients more cheaply.

Right now the header only declares uggAdd, uggNeg, uggAbs, uggMul, uggShift and uggNorm. Their bodies live in the implementation file and lean on helpers from its anonymous namespace: clampTo32 for saturation, roundQ31 for half-up Q31 rounding, and toInt32 for the unsigned-to-signed conversion. Unless link-time optimisation happens to help, every call from uggDecodeSample pays call overhead on the hottest path in the decoder.

I'll move the bodies into the header as inline functions. They can't reach the anonymous-namespace helpers from there, so I'll open-code the logic. Saturation becomes a direct comparison against uggMax and uggMin. The multiply becomes (p >> 31) plus bit 30 of p, which is exactly what roundQ31 computes, followed by a cast through uint32. In uggShift, the separate clamping of s folds into each branch: a left shift by more than 31 counts as 32, and a right shift below -31 also shifts by 32. That is equivalent to the old clamping. uggNorm keeps its special cases (31 for 0 and -1, 0 for MIN) and the __builtin_clz trick. The guards mean clz never sees zero and negation never sees MIN. Once the definitions are gone from the implementation file, clampTo32 has no callers and goes too. roundQ31 probably still has users there, so it stays. I also need to confirm that uggMax and uggMin are declared above these functions in the header, and that __builtin_clz is acceptable in a header that every compiler we use will now include.

In uggDivide, the loop that doubles a and b until b reaches 0x40000000 can become a single shift by uggNorm (b). For a positive b, that count is exactly the number of doublings the loop would have done. The earlier |a| >= b early return guarantees |a| < b, so shifting a by the same amount can't overflow. I should double-check that b can't be zero or negative at that point, since uggNorm's special cases would then diverge from the loop.

Tests should pin the edges against reference values. For the multiply, MIN * MIN should give MAX, and values that round half up need checking. Shifts should cover s of ±31, ±32 and far beyond. Norm should cover 0, -1, MIN, 1 and powers of two, and add and negate should cover the saturation bounds. Divide results should be checked across many small and large divisors, and a full decode should produce the same output as before.